The trailing comments on the fields of PortSettings do not line up. The parity, byteSize and stopBits comments start in a different column from those on flowControl and readTimeout. Align them so the struct scans cleanly, with no change in behaviour.

In PortSettings, the comments on byteSize and stopBits sit two spaces after their initializers, and parity's is padded to the same column. The comments on flowControl and readTimeout start further right, because those fields are declared as std::uint32_t, which is the same length as std::uint8_t plus one character, and have longer names. The struct therefore shows two comment columns. I will pad the three uint8_t lines so their comments start in the same column as flowControl's and readTimeout's. That is the column a formatter aligning consecutive trailing comments would probably pick anyway. I am not shortening the longer lines, because that would touch more text for the same result.

This is whitespace only. The field types, default values, order and comment wording all stay the same, so layout and defaults are untouched. Nothing else has to change, and no test is needed beyond confirming the file still builds.